Receiving bytes on a connection is slower than it should be. Every incoming byte goes through the per-byte receive path, both from the read stream's loop and from the public process-byte entry point. The compiler currently emits a function call per byte into the frame state machine, even though most bytes only need to be range-checked and stored. This path is hot, so the common byte should be handled without a call. Clients that ask for byte events, and the occasional point where a frame may be complete, may stay slower. Counting, error tallies and frame handling must not change.

Today __KovTarnConnectionProcessRxByte bumps rxByteCount. If the client has not asked for byte events, it tail-calls examineRxByte. Otherwise it holds a reference to the connection, notifies the client and then examines the byte. examineRxByte first tests for kSyncByte, then for a set high bit (rxMsbErrors plus emptying the buffer), then for an empty buffer (rxJunkErrors). Everything else goes to collectRxByte. That function checks kMaxFrameLength, stores the byte, advances rxLength, returns early while the length is below rxCheckAt, and otherwise runs examineFrame and reacts to its verdict. All of this sits in a chain of three functions. With the held kov::Ref and the notify inline beside the plain path, the compiler probably judges the whole thing too large and emits a call per byte into the machine.

The cause is the mix of cold and hot work. The cold parts are the byte-event branch, with its reference hold and client call, and the frame examination, which runs only a few times per frame when the length reaches rxCheckAt. The hot part is a bit test, a couple of comparisons and a store. My plan is to move the cold parts out of line with noinline and mark the remaining per-byte functions inline. I also want a __builtin_expect saying the byte-event flag is normally clear. Splitting the code this way should let the compiler inline the hot path into the read loop.

I am also reordering the tests. Checking byte & 0x80 first, with the kSyncByte test nested inside, means an ordinary 7-bit byte takes one branch before reaching the length checks. This only works if kSyncByte has its high bit set. I need to confirm that from its definition. If it did not, sync bytes would fall through into the store path and break framing. The order of the remaining checks stays as it is: empty buffer first, then the maximum length, then the store. An overflowing frame is still emptied and counted as junk, and a 7-bit byte arriving with no frame open is still junk.

The out-of-line frame examiner now receives the already-incremented rxLength, so it passes length rather than length + 1 to examineFrame and nextCheck. The trigger condition becomes length + 1 >= rxCheckAt, which is the exact negation of the old early return. The Complete and other verdict branches are unchanged. In the byte-event path, the reference is still taken before notifyClient and held across the examine, because the client may drop the connection during the callback. Marking __KovTarnConnectionProcessRxByte inline only helps callers that can see its body. If it is declared in a header or called from another translation unit, its declaration and placement need checking so it still links.

Tests should feed a sequence containing a sync byte, a valid frame, a bare 7-bit byte before any sync, a high-bit non-sync byte mid-frame, and a frame exceeding kMaxFrameLength. They should then assert rxByteCount, rxMsbErrors, rxJunkErrors and the delivered frames. One case should also enable byte events and have the client release its reference inside the byte callback, to check that processing still completes without touching freed memory.